Opening the proxy view and cancelling the password prompt should return at once without showing the dialog. Today that only works through a workaround private to this dialog, and any other dialog that closes itself during initialisation still opens empty. Make it general. Also, refreshing a list should leave no stale selection behind without each caller clearing it by hand.

Right now CDlgProxyView has its own DoModal override. It calls Create, checks m_bCancelled (set in OnInitDialog when Refresh fails), and then calls OnDestroy and returns IDCANCEL. This is needed because EndDialog inside OnInitDialog only calls done(), and the base DoModal then runs the modal loop anyway, showing an empty dialog. Any picker that ends itself while initialising has the same problem. So I'm moving the fix into CXDialogEx. It will note when EndDialog is called during OnInitDialog, and DoModal will return that result without running the loop. The proxy view can then drop its override and the flag, and just call EndDialog(IDCANCEL). A test needs to cover four cases: IDCANCEL and IDOK each come back from init with no modal run, a dialog that doesn't end itself runs normally, and a dialog ended by the user after Create still runs next time.

ClearList here and CDlgAppExplorer::OnRefresh both deselect items by hand before rebinding the same array. That works around the list keeping selection across a rebind. Once the list control itself clears selection on rebinding, these loops can go. A list test should check that rebinding with fewer records leaves nothing selected, and that sorting afterwards keeps only rows that exist.